When someone clicks "Déconnecter" and then pairs this computer again with the same account, or uses "Reconnecter" after its token was revoked on the web application, the space comes back without the folder, zone and forced read/write overrides it had. They have to set up the mirror again. A space recorded without a household identifier may also not be recognised at all. In addition, once a browser pairing starts, the window cannot stop the wait; only quitting the application does. Pairing again with the same account should resume the mirror as it was, and "Annuler" in the window should end a pairing that is under way.

Today `connect_space` looks for a known space only when the web API answered with household info. Even then, a stored space matches only if it has an `org_id` equal to `info->id`. A space saved without an `org_id` never matches, and neither does any space when `info` is missing. If nothing matches, a new `config::Space` is built from `local_space_id(app_url, username, info ? info->id : token)` with empty settings. After "Déconnecter", the settings still hold the old `sync_root`, `sync_zone` and overrides, but the new space ignores them. The user lands on setup again even though it is the same account and the same state database.

For matching, I keep the rule that a space is the same account only when it has the same username and the same `app_url`. The household test is the part that changes. A space that has an `org_id` still needs `info` and an equal id. A space without one is accepted when its `webdav_url` and `org` equal the ones being connected. I could have skipped the household check for such spaces. That would tie one user's two households together, so I compare the name instead.

For the disconnected case, no stored space matches, because "Déconnecter" removes the active space. The new space's id is deterministic, so its `db` name matches the one the settings still carry. I take back `sync_root`, `sync_zone`, `forced_writable` and `forced_readonly` only under three conditions: the settings have no `space_id` (nothing active), `space_db` equals the new `db`, and `webdav_url` is the same. A different account produces a different id and so gets nothing. One limit: when `info` is absent the id is derived from the token, so a new token yields a new id and nothing is restored. Also, the folder's owner marker still holds the old token's fingerprint. The set_sync_root and pass code must accept the same user, host and zone and rewrite the marker; that part lives elsewhere and needs checking alongside this.

For cancelling, `connect_with_browser` currently hands `shutting_down` straight to `auth::pair`. I give each pairing its own `std::stop_source`, registered in `AppState` under a mutex, and drop it through a small RAII guard so every return path unregisters it. A `std::stop_callback` on `shutting_down` forwards a quit to that source, so quitting still ends the pairing. A new page command, `cancel_pairing`, runs on the calling thread, since it only requests stops. It ends every pairing under way, logs when there was at least one, and returns null either way. The interruption message that `connect_with_browser` then answers probably comes from `auth::pair` and should be checked. Removal relies on `std::stop_source` equality, which compares the shared stop state, so `std::erase` removes exactly the entry for this pairing.

The tests should pin down several things. Pairing again after disconnecting keeps the folder, zone and bases. A folder marker with an earlier token is accepted for the same user, host and zone and refused for another user or host. Revoking the device and clicking "Reconnecter" keeps the folder and updates the marker. Cancelling a pairing makes `connect_with_browser` fail promptly, and cancelling when none is running is harmless.